The camera loops in the verdict, result-image, image-request, alarm and retrain/reshape paths assume the cameras in use are always slots 0 to numCamera-1. A setup whose cameras sit in other slots is therefore judged, alarmed, saved and retrained on the wrong views. Those slots may be empty or unused, while real cameras are skipped. Every per-camera pass of the inspection cycle should visit exactly the slots that are actually in use, wherever they are, so that verdicts, alarm texts, saved images and retraining match the cameras that are present.

Today CheckNG, requestImages, enterAlarm and the gisReTrain/gisReShape branches of TimerShow all walk `c = 0; c < numCamera && c < 8`. They use c directly as an index into cameraViews and stepSaveCode. That ties camera count to slot position. With the camera set now described as a set of used slots (setCameraSlots, usedSlots elsewhere), a count-based loop reads the wrong entries whenever the used slots are not a contiguous prefix.

I'll replace each of these loops with iteration over usedSlots(). Then c is a slot, which is what cameraViews, stepSaveCode and the blink timers are indexed by. I'm keeping slot indexing rather than switching to the new usedView(k) accessor. These arrays are per-slot state, and usedView is meant for the display ordering tied to selectedCamera. The existing null checks on cameraViews[c] stay. The inner step bound `gDNum && d < 8` is unchanged. I'm assuming usedSlots() only yields slots below 8, and I need to confirm that in the camera globals.

The alarm text uses LanStr(151).arg(c + 1), so it will now number the camera by slot plus one. For a non-contiguous layout that differs from the old ordinal, and it probably matches what the operator sees on the hardware. The same loop conversion is happening in RunAlgorithm, ReCheck, resultsOK, ReDetect, SlotReTrain and Monitor_Init, so the whole cycle agrees on slots. A test should configure used slots such as {1, 3} with slot 3 not OK. It should check that the verdict is NG, that slot 3 blinks, that the alarm names camera 4, and that only codes in stepSaveCode for slots 1 and 3 are turned into write requests.